Custom sections can't be run from the batch study table, and the report has no details for them. When "Mesh Size" is left empty, the default is only resolved during meshing, so other users of the input never see the real cell size. Both should work.

Today an empty "Mesh Size" reaches SectionInput as 0. Only at meshing time does CustomMeshSize turn that 0 into DefaultMeshSize of the loaded section. CheckCustomMesh is skipped whenever MeshSize is 0, in both CheckMeshInput and BuildFiberTable. The report is about to list "Mesh Size (mm)" from d.input.MeshSize, so it would print 0. The study tool is about to read Edit69 as the mesh size and would carry the same 0.

I could keep CustomMeshSize and make every reader call it. That leaves a trap for each new reader. Instead I'll have whoever fills SectionInput put the default in when the field is empty. The help text puts that at the larger of width and height over 40. Then MeshSize always holds the cell size actually used. I can drop CustomMeshSize and the 0 special case, and always run CheckCustomMesh, which now also sees a 0 if one slips through. Every place that builds a type-9 input (window, study, probably others) still needs a look to confirm it resolves the default.

Tests should pin down a few things. A study row with a Section File and an empty Edit69 should mesh at the default size. ComboBox1 should accept index 8. Edit69 should no longer be an unknown column.